When no configuration file names the scripts, the checker scans only the .ks files sitting directly in the scenario folder. Projects that keep scripts in subfolders such as system/chara.ks get no checks for those scripts. I want a `--recursive` option that also scans every subfolder. Scripts found there should be named by their path below the scenario folder, using "/". The order must be the same on every platform, so reports and logs stay comparable between runs.

Today collectKsFiles lists scenarioDir once and sorts the entries with sortByName. It keeps regular files whose extension is .ks in any case and skips everything else, folders included. Each name goes to the console, the error log and the result list as a bare file name. To support subfolders, I will turn the body into a helper that takes a folder and a name prefix. That helper gathers subfolders while it walks the sorted listing, then recurses into them after the folder's own scripts are done. Recursing inline as entries come up would mix folder contents into the file order. I rule out recursive_directory_iterator because its order depends on the platform, and it would skip our per-entry error logging. Symlinked folders are not entered, since a link back to a parent would loop forever. If the listing throws, I return early and do not descend. The flag travels through selectTargetsFromFolder from checkProject, with a default of false so existing callers are unchanged. Option parsing probably also needs a `recursive` field and still needs a look.

The test should pin the order. Files are sorted within each folder and the root comes first, so a.ks, B.ks and z.ks appear before system/chara.ks and then system/sub/b.KS. The mixed case checks that sortByName is used and the uppercase .KS checks that extension matching ignores case. A plain run must still find only the 3 top-level scripts. The report lines and the "処理開始: system/chara.ks" debug line should both show the prefixed names.